The decoder fuzz target cannot exercise the processor's keys mode, where extended-mode input is read as what a terminal sends. Seeds from test cases run with --keys lose that option. The fuzz header should be able to switch keys mode on, so that this path gets fuzzed too.

Right now the fuzz header has two bytes: a flag byte, then a second byte whose top bit turns on extended mode and whose low seven bits give the colour string's length. There is no spare bit for keys. I'll take bit 6 of that second byte for keys and cut the length mask to 0x3f, so the colour string is at most 63 bytes. Keys only makes sense with extended mode, so take_settings sets it only when bit 7 is also set. The other choice was a third header byte, but that would shift every existing seed and make the header longer. A colour string of up to 63 bytes is probably still enough for a seed.

DecodeSettings gets a keys field, defaulting to false, and decode copies it into the Processor. The header comment has to describe the new bit layout. The seed builder must truncate colours to 63, set 0x40 when a case passes --keys, and keep the two sides in step. A test should check that keys stays off when bit 7 is clear and that a colour length above 63 no longer spills into the keys bit.